The password strength hint in the new-bank options is too wordy. The "too short", "weak" and "fair" messages carry long explanations, so they are hard to take in at a glance and probably crowd or wrap in the space next to the password field. Each hint should be a short phrase, and it should still say what to do about it.

TNewBankOptions::StrengthHint returns nothing for an empty password. It reports "too short" when the password has fewer than kShortPassword code points. Otherwise it estimates bits as the length times log2 of a character pool, built from the kinds of characters used. It calls the password weak below 50 bits, fair below 75 and strong at or above that. The tiers and the estimate are fine. The problem is only the text. The too-short message explains that fewer than %1 characters are easy to guess, and the weak message runs long enough that it is already split across source lines. I want each hint to be one brief phrase: "too short (under %1 characters)", "weak (make it longer)", "fair (longer is stronger)".

I am keeping the thresholds, the pool arithmetic and the .arg(kShortPassword) substitution exactly as they are, so only the wording changes. The weak hint loses its suggestion to mix in other kinds of characters. Length is the advice that always helps under this estimate, so I accept that. Any test or other code that matches these strings exactly needs a look and an update. A test should pin down the exact text of each tier, including the number substituted into the too-short hint, and check that an empty password still gives an empty hint.